When a crash cuts short a save of the model file set, opening the model can finish that save from its journal. This can happen even when the save had already told the user it failed. Recovery should instead put back the previous files. It should complete a save only if every file had already been replaced.

Today the header says that a crash-interrupted save is put right from its journal by completing it, or by putting back the previous files. A journal that still names temporaries makes the set get completed. So a save that failed, including one whose own undoing failed and which left its journal behind, can be finished on the next open. The user was told that save did not happen. I want the rule to be: until every target is replaced and the journal says so, the set is as it was. Recovery therefore restores the old files, and only a save that had replaced everything is "completed", which just means its leftovers are removed.

In this header the comments on the open function and on recoversave need to say exactly that. The replaceFileSet contract and the recovery codes change with them. Restored now also covers an interrupted replacement, so its user message must change. The failed-save message should say the next open puts the files back when the journal stays. Tests need to pin that a recovery never completes a replacement that reported failure, and that a half-done rename is undone.